Free functions and database methods across the project use a capitalised naming style (DeleteQuestion, DeleteDraws, OpenQuery and others), which clashes with the lower-camel Qt style used elsewhere. The "grids" header directory is also misnamed. Calls and includes should follow the agreed names so the panels and tests build again.

The result-deletion panel includes RecordModel and RecordView from "grids/" and builds its confirmation text with DeleteQuestion, passing the keys, a one-record name made from columns 0, 2 and 3 of the first selected row, and the two Chinese templates. The record panel's header now declares deleteQuestion, and the headers now live under "lists/". Because of that, this file no longer compiles. The fix here is only mechanical: change the two include paths and the one call. The arguments, the text templates and the absent/mistake choice that comes after stay as they are.

I keep the new names and do not add compatibility aliases under the old ones, since every other panel is being renamed at the same point. After the rename I should grep for any remaining "grids/" includes or capitalised calls. The existing ResultDeletion test is being renamed too. It should keep checking that a single selection names the record and several selections give the count, that the absent and mistake outcomes are recorded, and that a refused delete changes nothing.